Several tests that check how the code handles permission failures (failed state saves, unreadable directories, unopenable preferences, unwatchable folders, unreadable files) are skipped or quietly bypassed when run as root, as in containers and CI. They should exercise those failure paths there too.

Right now `FailedSavesLeaveTheOldFileAndAreIgnored` checks `::geteuid() == 0` and calls `GTEST_SKIP()`, because root ignores the read-only mode the test sets on the directory with `QFile::setPermissions`. The same uid check appears in the `LocalScanner`, `Preferences`, `FileWatcher` and file-hash tests. Each one either skips or drops the permission part when run as root. Under root, the "old file survives a failed save" guarantee is never checked. The uid is also the wrong thing to test: what matters is whether mode bits are enforced, not who the user is.

I want one shared scoped helper in the test support code, `testsupport::PermissionsApply`. For its lifetime it makes permission bits take effect even for root, probably by giving up root's override for that scope. It also reports through `active()` whether that worked. Because it is scoped, it must be constructed before `old.save(file())` and stay alive until the checks finish. Here I use `ASSERT_TRUE(permissions.active())` so the test fails loudly instead of silently skipping. Tests that have a meaningful part without permissions, such as the preferences, watcher and hash tests, keep a conditional on `active()`. I still need to confirm that restoring the directory mode and cleaning up the temp directory work after the helper goes out of scope.